The processor runs the AAX "GR" readout through a separate periodic-work helper instead of its own timer 9. Its bands also start a ten-second drift timer that the processor then has to stop. Timer 9 should run every 50 ms under AAX only. Bands whose drift the processor draws should never start a timer.

Right now the constructor registers gainReductionJob with periodicWork, and the job forwards to timerCallback (9). prepareToPlay starts that job at 50 ms only when wrapperTypeName is AAX. Teardown order depends on where periodicWork sits among the members: the header comment says it is destroyed before the sections. Each band starts its own timer at 10000 ms. The constructor then stops every txtrBand and txhpBand timer before adding the band to bandDrifts. I want to drop the helper and its include, call startTimer (9, 50) in prepareToPlay, and call stopTimer (9) first in the destructor. That keeps the readout from touching the sections as they go, which member order used to guarantee.

For the bands, I'll give RIZ5500 a way to be built knowing its owner draws the drift, so it never starts the timer. A plain band should still start at 10 seconds. Where SubProcessor builds its bands probably needs to use that option. Tests should pin down several things:
- timer 9 is off outside AAX, and on at 50 under AAX;
- timers 1 to 9 stay off in the editor test;
- an owned band never runs its timer, and neither do the processor's bands.